Every section view is a process-wide singleton reached through a static Instance(). Two editor windows therefore share one view object along with its host and model, and tests leak state from one case into the next. Each window should own its own views, and tests should be able to build a fresh view with no window.

Today the zoom test reaches the base font view through BaseFontView::Instance(), a function-local static. Whatever m_host, zoom level or model a test leaves behind stays around for the next test and for any other window in the same process. Since Instance() is going away from BaseFontView and its sibling views, this test has to hold its own view. The simplest way is a BaseFontView member of the test class, next to m_host. sectionListShowsHeightAndPage then calls m_view.Show(*m_host, ...) directly, and wheelAndKeysZoomTheCells binds its reference to that member.

I do not build a full window set here, as the font views test does, because this test only exercises one view. One thing still needs a look. Members are destroyed in reverse order of declaration, so m_view goes before m_host. The view keeps a raw pointer to the host, so that order is fine. Whether QtTest rebuilds the fixture object between test functions also needs checking. If it does not, the zoom level may persist across cases, and wheelAndKeysZoomTheCells should keep reading view.zoom() as its baseline rather than assuming a default.